The Sets window and the handler guard test build their type-bar options with positional brace lists, such as "Set Type", 0, 158, a font and true. If the options struct gains or reorders a member, the values silently land in the wrong fields. Each setting should be named, and the Sets window should look exactly as it does now.

Today TSetsForm builds its BrowseToolBars from a TypeBarOptions brace list. The list gives the label "Set Type", a bare 0 in the second slot, 158, a 13-point sans-serif font and true. Nothing at the call site says which member each number feeds. The test does the same with only the label. The catalogue windows are being reworked to take weapons too, so TypeBarOptions will probably change shape, and positional initialisation would then misplace values or stop compiling. I would rather set each member by name than add a constructor or a helper that hides the same ordering problem.

I set label, listWidth = 158, listFont and dropDownRightAligned = true, and leave the member that got the explicit 0 at its default. That is only equivalent if that default really is 0, so I need to check the struct before relying on it. The test's options object needs only the label. Any other brace-initialised TypeBarOptions call sites probably need the same treatment. A test should pin that the Sets type bar still shows "Set Type", a 158-wide list in that font, and a right-aligned drop-down.